Source files keep growing until they mix several concerns; the expression evaluator is one example, since it holds text preparation and scanning alongside the evaluation walk. Nothing stops a file from getting too long. I want the layering test to also enforce a size ceiling of 800 lines on every source file, and to say which file is over and by how much.

The layering test already walks the engine's sources and checks that each include points down the chain core < lang < {data, ui} < proc < {output, transfer} < shell. It has a SourcesUnder helper for listing files, and it reads them with an ifstream. It says nothing about size, so a file can swell without limit. The evaluator is being split so the scanning and preparation helpers move into their own expression_text unit, and a guard is needed so that no file grows back past the limit.

I will add a second test in the same file that reuses SourcesUnder. It loops over engine, modules, ledger, billing, tests and bench under ORVENDAL_SOURCE_DIR and skips any folder that does not exist. For each file it counts '\n' bytes and expects the count to be at most 800. The limit goes in a named constant, and the header comment states the rule. Counting newlines is cheap and good enough. A final line with no trailing newline goes uncounted, which is fine. The failure message gives the path relative to the root, the line count and a hint to split the file by concern. The evaluator split, and any other file now above 800 lines, still need a look so that the test passes.